The program runtime's scheduler thread can block or misbehave at the edges of its life. When the host calls into the engine holding its own lock, stopping or joining the runtime waits for threads while still holding that lock, so another thread that needs the lock can deadlock it. A failed thread start gives a bare system error that doesn't say which thread. The scheduler also leaves its OpenSSL per-thread state to be torn down at thread exit, where a fork could split OpenSSL's locks. All three should be fixed.

Today start_scheduler_thread does a plain threads.emplace_back of a std::thread. If the thread cannot start, the std::system_error says nothing about which thread failed. If the vector has to grow after the thread is built, a reallocation failure could drop a started thread. When the scheduler sees stopping with an empty queue it just returns, so OpenSSL's per-thread cleanup runs at thread exit, outside any LibraryCall. join() takes join_mutex and joins each joinable thread other than the current one, all while the host's lock is still held. A second joiner, or a thread that needs the host lock to finish, can therefore deadlock against it.

I reserve room in threads before starting the thread and wrap the body in start_thread with the label "a program scheduler thread". On the stopping path I release the queue mutex first, then call end_thread_library_state, so OpenSSL teardown never runs under our lock. In join I hold a HostLockReleased for the whole scope, because waiting on join_mutex can itself block on another joiner. Each join goes through join_unless_self, which already releases the host lock and detaches instead of self-joining; I keep the get_id check so the current thread's own entry is skipped rather than detached. The rollback path in start_threads switches to join_unless_self for the same reasons. The transports and the pool need the same treatment, and their starts get labelled too. Tests should cover three things: joining from two threads while one holds the host lock, the failure message when a thread start fails, and clean shutdown with no work queued.